The layout and printing test files are hard to read. Every literal is wrapped in a long Qt 6 string macro, so expected-output rows spill over several lines, and spacing around braced initialisers and wrapped calls varies from file to file. I want the tests to use the shorter literal form Qt 6 offers and one consistent formatting style, so that expected text such as labels, hint lines and rules can be read at a glance. Every test must still check exactly the same strings and values as it does now.

Right now the text-placing tests build every expected string with QStringLiteral. A row like "2 * measured" has to wrap just to spell out q + "　 〔*〕" + Crlf. The placing_data rows are worse: each Placed entry sits on its own indented line, and most of each line is the macro name. The sibling test files have the same problem, so whatever I do here should match what they do.

The fix is to bring in Qt::StringLiterals next to the existing sorario namespaces and write u"..."_s. This is Qt's own compile-time QString literal, so each string keeps the same type. Concatenations with Crlf, the .repeated(8) on the mixed paragraph, .contains() on the hanging-mark set and qPrintable over a concatenated row name should all behave as before. I considered plain u"" char16_t arrays or QLatin1String, but either one changes the type of the expression inside QTest rows and comparisons, and many of these strings are not Latin-1. Some literals are better left alone. QStringLiteral(SORARIO_CLI) wraps a macro, and the multi-line prompt text in the dialog tests is built from adjacent pieces. Neither gets any shorter with the suffix.

I need to be careful with the content, because the tests compare strings exactly. The ideographic space in "　 ──" and "　 〔go〕", the backslash-slash forced-break marker written as "\\/", the "\r\n" escape, the full-width font name and the half-width katakana in the mixed paragraph must all stay byte-for-byte the same. Keeping the test-file encoding as it is matters too. QString(43, QChar(u'─')), QString(200, QChar(u'a')) and the empty QString() fields stay as they are, since they are not literals. I also have to confirm the project already requires a Qt new enough to provide Qt::StringLiterals. That probably means 6.4 or later, and I still need to check the build files.

While I am touching every line, I am running the files through the formatter so that braced lists read QList<Placed> {…} and PlacingRules {}. The two FindWidthBreak comparisons that pass a lambda get reflowed the way the formatter lays out lambda arguments. The QuestionRecord initialiser in composition gets the same brace spacing. These are whitespace changes only.

I am also taking wholeTestAndAnswerComposition and dashLineFillsHundredFiftyMillimetres out of this file. They check ComposeQuestionForRun, ComposeAnswer and DashLine, which go beyond the placer and single-question composition that the rest of this file covers. Before I drop them, I need to confirm their assertions are kept in whichever test file covers composition for a whole run and the answer sheet. That includes the "( 1) q" plus "　■　" case for a "*" hint and the 43-dash line at font size 10. Losing that coverage quietly would be a real regression.

There is no new behaviour to test. What matters is that the whole suite still passes unchanged. That means numberLabel still gives "( 7)" and "(1000)", composition still omits the hint line for "**" and prints "*" only when measuring, the closing-mark rows still hang the mark on the first line, and the emphasis rows keep the same x positions. Any failure would point to an altered character in a converted literal, so that is where I would look first.